The feed reader tests do not build. Two expected summaries in the CDATA/escaped-summary test are string literals split across a real line break, which is not valid C++. Several assertions also compare a QString to a bare char literal, leaning on implicit ASCII conversion, unlike the rest of the suite. The expectations should compile and state their text, including the newline, explicitly.

In SummariesInCdataOrEscapedAreReadAsHtml, the expected descriptions "One…Two & three" and "Fish & chips…Peas" are written inside QStringLiteral with an actual newline inside the quotes. An ordinary string literal cannot span lines, so the file does not compile. The intent is clearly a single string with a line feed between the two parts, so I write each as one literal with an escaped \n. That keeps the assertion meaning: a block-level break in the HTML summary becomes a newline in the plain text.

Nearby assertions compare result.items[i].title and .link against plain char literals, such as "Breaking: news" and "http://guid.example/". Those rely on QString being constructible from const char*. The other test suites are being moved to QStringLiteral for the same kind of comparison, probably so they stay valid if implicit ASCII casts are switched off. I wrap these in QStringLiteral too, rather than using QString::fromUtf8 or QLatin1String, to match the surrounding expectations, which already use QStringLiteral. The expected values stay exactly as they are. The test should still pin the two items' titles and descriptions, the guid-as-permalink link, and the newline.